The wrenutil host's frequent-contacts services have two gaps today. The folders live only in memory, so anything a user creates or changes is gone on the next run. The add-folder input dialog is also a one-off: a callback passed to MenuServices::Install answers it, and with no callback every dialog is cancelled. The manager should keep its folders in the user's profile, seeding a new profile from the organisation's "rpt_frequent_folder". A profile that cannot be read should be reported with the reason. The input dialog should appear through the same dialog machinery as the platform's other dialogs, so the demo and the tests can drive it.

Right now Install builds the frequent-contacts manager over CreateMemoryFrequentStore, seeded from the sample's folders. That means nothing outlives the process. It also takes a platform::InputAsker and passes it to RegisterInputDialog, falling back to a lambda that always returns false. The destructor unregisters the factory under IKZInputDialog::kIid. The menu sink creates the dialog by that IID and reads a separate int result from DoModal. So the dialog is a private, callback-driven object. It isn't a normal core object, and it doesn't go through whatever provider handles the other dialogs.

For storage I'll switch to CreateProfileFrequentStore, seeded with the same `frequent` list. I'm assuming the seed is used only when the profile is new; I should check the store to confirm. A profile read can fail for real reasons, unlike the in-memory store. So the error message should say that the frequent contacts could not be read from the profile and append platform::LastStoreError(), instead of the generic "cannot start" text. The header comment on Install needs to mention this failure case too.

For the dialog, I'll drop the `ask` parameter completely and call RegisterDialogObjects(core). The alternative is keeping the asker and wrapping it in a provider. That would leave two ways to answer the same dialog, and a provider already covers the demo's --folder-name case. The demo can install its own DialogProvider for a single command. The factory is now keyed by class id, so the destructor has to unregister IKZInputDialog::kClsid, not kIid. Otherwise the registration outlives the services. Callers elsewhere also need updating: the sink moves to core->CreateObject(kClsid, kIid) and treats any DoModal result other than S_OK as cancelled, and the includes move from inputdialog.h to mainframe.h and kzdialog.h.

The tests should queue answers through dialogs().QueueAnswer with Confirm or Cancel rather than a deque of answers. The journal loses the old "dialog(title, prompt)" entry. What still needs pinning down is the BeginModal/EndModal pairing and the folder creation. That includes the name being cut to 24 UTF-8 bytes, and cancel, empty and blank input creating nothing. Folders should also survive when MenuServices is installed a second time over the same profile, and a profile read failure should surface the store's error.